The event-handling code and its tests spell category and kind codes as bare numbers: 7 for nations, 11 for cities, 2 for a moving animation, 5 for labels, and so on. Readers have to remember what each number means. Give these codes readable names everywhere they are used, with no change in behaviour.

In this file, ShowAnimationText falls back to Category 7 and Level 10 when a record has Kind above 0 and no category. StartAnimation sets row.state to 1 when Kind equals 2 and to 2 otherwise. Nothing in the code says that 7 means nations or that 2 means a move. The same numbers turn up in the placement code and in the tests' event builders, such as PlaceEvent, FillEvent and BusyWorld. Probably the marker and fill table column indices are also bare, and those need the same treatment. I'll use the shared named constants for category, kind and table columns: kCategoryNations and kKindMove here, and kCategoryCities, kKindLabel, kKindKeyLine and kKindPlace elsewhere.

The values stay the same, so behaviour must not change. Here that means row.state and the category fallback keep their current values. I am not reworking the state numbers 1 and 2 or the Level of 10, because they are a separate concern. The existing tests on animations, fills, towns and labels should pass unchanged once they also use the names.